The simulated port-I/O driver hard-codes its one decoding card: the watchdog's 8254 and stop/start register are special cases inside the driver. A test that needs a card with its own behaviour cannot add one without editing the driver. I want a card to be an object that decodes its own port range, with the watchdog card as one such model, and tests able to add a card they build themselves and get it back by number. The header should also say plainly how cards go away when the machine is reset, and that cancelling a pending interrupt wait ends it like an abort.

Today the driver is one class, Model_, holding a private Card struct per card. That struct carries identity, bars, errors and scripts, and also the watchdog's private state: the WatchdogState, and the per-counter high-byte flags and low bytes of a pending 8254 load. Port access goes through readPort and writePort. These branch to watchdogRead and watchdogWrite whenever watchdogAt finds the port inside a Model::wdg card's range. Every port is a little-endian latch except for FIFOs and that one card. Status at base+4 and temperature at base+5 are latches a test sets with SetPort.

The trouble is that card behaviour sits inside the driver. A new model means another enum value, more fields in the shared struct and another branch in the port path. Tests can't bring their own hardware at all. Growing the Model enum and its switches would work for one more card, but it keeps every model's state in one struct and every decision in the driver. It also gives a test no hook. So I'm making Card a public class with a virtual interface and moving the watchdog into its own file as a subclass. The 8254 becomes a separate chip object the card uses.

The interface stays small. Card keeps an id and a base. DecodedPorts says how many ports from the base the card handles itself, and the default of 0 means a plain card whose ports stay the driver's latches. Read and Write take a byte offset. I'm fixing the contract so the latch byte is written before Write is called, and Read gets that latch and returns the byte the read yields. A card that only intercepts some offsets can then hand back the latch for the rest, the way status and temperature behave now. Both calls run inside the port space's lock, so a card model probably must not call back into the portio functions that take that lock. I say in the comment that the call happens under the lock so writers of card models know.

On the API side, AddCard gets an overload taking a shared card object. The existing AddCard(deviceId, base, model) stays and builds a model card. CardAt returns the card by number, so a test can reach its own object. Watchdog(int) keeps working but only means something for a Model::wdg card, which I note. The header now includes the machine header instead of the old driver header, since the port driver becomes part of the machine. The interface GUID changes type from Guid to GUID from win/guid.h. The .cpp loses its own mutex, maps and error constants in favour of the machine's state and the port driver. I still need to check every user of kCardInterface compiles with the new type.

The documented behaviour grows in two places. A pending wait also ends with 995 when it is cancelled, not only on abort or close. Cards are numbered in the order added, and ResetMachine removes them all. A file still open on a removed card then fails with ERROR_DEVICE_NOT_CONNECTED, not with whatever the old card number now names. Card numbering must restart after a reset so tests stay independent.

Tests should pin down the 8254 itself. A write before any control word is lost. Loads in low-only, high-only and low-then-high modes give the right count and reads, and a lone low byte loads nothing. A latch holds its value until it is read, and a second latch command doesn't replace it. A new control word restarts the byte sequence, and a read-back command is ignored. Through the core device, a watchdog card must read its counters back at base+0..3 while a plain card's same ports stay latches. I'd also cover a caller-made card added by object and found again with CardAt, and a file on a card that a reset removed failing with ERROR_DEVICE_NOT_CONNECTED.